When the broker link drops, an instance in standby can still take over a module whose owner it last saw as offline. It should take nothing until it has resynced with the broker. A module it already holds should stay held. An owner whose status is unknown should never count as offline.

Today the FWait timeout in TModuleRole checks only that the role is rlTakingOver and that Free() holds, and then it calls Take(). On the front end, a broker disconnect only clears the front end's own FSynced flag. The role is never told, so a pending takeover timer still fires. The takeover also decides on statuses left over from before the drop. TOwners also treats an instance it has no record of as not online, which counts as free to claim. So "unknown" and "offline" are the same thing to it.

I'll give TModuleRole a Desynced() method. It clears FSynced, stops the wait timer, and drops rlTakingOver back to rlStandby, while an owner keeps its role. The timeout will also check FSynced. On disconnect the front end makes TOwners forget its statuses and calls Desynced() on every role. TOwners then needs a real three-way state per instance, so MayClaim requires a status that actually says offline. Tests should pin three cases. A claim with no known status stays in standby. Losing the broker mid-wait means nothing is taken, even after a late tick and a resync. An owner holds its module across the loss.